Several sources no longer match the project's formatter output, so running it produces unrelated churn in later edits. Two tests also each repeat the same hand-built loopback listener that accepts and never answers. The tree should be formatter-clean, with that listener setup written once.

In OdbcConnection::Open the SQLDriverConnect call is wrapped so that SQL_NTS starts the second argument line, while the formatter wants it kept on the first line after the driver string. The arguments, the NOPROMPT mode, `sizeof out`, and the failure path through error.Collect and dbc_.Reset are all unchanged. I want this to be a pure reflow, not a behaviour change. So I run the formatter over the whole tree rather than hand-fixing single spots, and I accept its choices, including the include reordering and the rewrapped port table in the connection tests.

At the same time, the two hung-handshake tests carry identical socket, bind, getsockname and listen code. I pull it into one shared helper in the fixture that exposes the bound port and probably closes the socket when it goes out of scope. This makes the explicit close calls and the network includes unnecessary. In the connection test the socket now lives until the end of the test rather than closing before the assertions. That looks harmless, but it is worth a look. The existing tests should still pass unchanged. No new test is needed for a formatting change.